The comments in this test file run long and wrap at a narrow width. The header paragraph lists every part of a frame the pictures cover, and two other comments spill over two lines. Please make them shorter and use the wider lines the rest of the project allows, so that readers get the point faster. Keep the meaning of each comment, and leave the tests' behaviour as it is.

The file opens with a seven-line comment. It says the docs/ pictures are the game's own frames, made by replaying docs/playing.script, and that replaying it through the routing layer must make them again. It then lists everything that shows in them: title and score screens, font, room, marker, body-part shapes, textures and colours, labels and the crowd. It ends by warning that a few pixels may round differently on another processor. The PeopleBatch test has a two-line comment about batch drawing against part-by-part drawing. Above the single HeadlessOpen(1024, 768) call there is another two-line comment, which explains that one pbuffer is shared because closing a context unloads Mesa's driver and the leak checker then reports the driver's holdings as leaks.

I will reflow each comment to the longer line width and cut the wording rather than restating it. For the header, "nearly every part of a frame shows in them" carries enough weight without the catalogue. The processor caveat has to stay, because it explains any tolerance in the comparison. The batch comment loses "frame after frame"; the claim that the same pixels mean the same state left behind stays. The pbuffer note should say "both sizes" rather than "both windows", since the loop runs two resolutions, 1024×768 and 160×120, through one buffer. No code changes, so the existing tests simply need to keep passing unchanged.